The fuzz target that compares event-by-event reading with batch reading assumes the batches can only disagree about the one event right before the damage. That no longer holds: batch reading now also refuses an event whose length is new to the file, or comes right after damage, when nothing at its end bears the length out. The batches can therefore report damage several events earlier, and the fuzzer would trap on correct behaviour. The fuzzer should accept agreement up to the first damage the batches report. It should also check that the batches never report damage later than the damaged header the one-by-one reader meets.

Today `LLVMFuzzerTestOneInput` decodes the input twice. It builds `expected` with `one_by_one`, which sets `damaged`, and `got` with `in_batches`, which collects skipped ranges and sets `skipped`. When either flag is set, it demands that `got` match `expected` for all but the last expected event. That rule encodes one specific escape hatch: an Overlaps event right before the damage may be taken back once good events are found inside it. The header comment at the top of the file says the same.

The library now has a new damage kind, a length new to the file (or right after damage) that nothing at its end bears out. Under it, the batches can stop trusting an event well before the event-by-event reader hits a broken header, so the gap is no longer bounded at one event. I could widen the allowance to some fixed number of events, but no fixed number is right. The honest boundary is whatever index the batches themselves declare damaged. That is also a stronger check, because it ties agreement to a reported fact instead of slack.

So `in_batches` gains an out-parameter `first_damage`, starting at UINT64_MAX. After each `fill` I take the minimum of it and `end.damaged.front().index`. The damage records are probably in index order within a call, and batches advance monotonically, so the front of the first non-empty list should already be the earliest. The min is cheap insurance either way, and it is unaffected by the cap on how many records a call keeps. The number of agreeing events becomes `min(expected.size(), first_damage)` when resynchronised, and stays `expected.size()` otherwise. I cast to size_t only after the min, so the UINT64_MAX sentinel never gets truncated.

Edge cases matter here. If the batches skip bytes but report no damage, `first_damage` stays at the sentinel and agreement covers all of `expected`. That is stricter than the old size-1 rule, which I think is right: a skip without reported damage should not cost an event. There is also a new invariant. When `damaged` is set, `expected.size()` is the index of the damaged header, so the batches must have reported damage at or before it. If `first_damage` exceeds it, the batches read past a header the plain reader could not, and I trap. The header comment and the comment above `agreeing` need rewriting to state the new contract in words: agreement up to the first batch-reported damage, which is no later than the damaged header.

The fuzzer should therefore pin down three things. First, exact equality when nothing is damaged or skipped. Second, equality of events, fields and samples up to the first reported damage. Third, the bound that batch damage never comes after the one-by-one damage. The existing byte-coverage check on `covered` beyond the damage stays as it is.